The header comments on the date conversion helpers don't say clearly what the functions do. From the ToStoredYearMonth comment, a type outside 1..5 seems to always give "". The ReadBoundAsDate comment says only "completed with day 1", not how. The float-bound rules are called "ours" with no pointer to where they are explained. The comments should state the real behaviour exactly, so callers and test writers don't misread it.

The ToStoredYearMonth comment lists "a type outside 1..5 gives empty" before "a non-number part returns the trimmed text". A reader would think the type is checked first. The behaviour I mean to document puts the part check first, whatever the type, so the caller's check still reports bad input. Only after that does an out-of-range type give "". I am rewording the comment to state that order. Before committing it, I still need to confirm against the function body that the part check really comes first. A test should pin both paths. A non-number part with type 0 or 6 should come back trimmed and unchanged. Well-formed parts with an out-of-range type should give "".

For ReadBoundAsDate, "completed with day 1" hides how a year-month bound with one separator is rebuilt. The month comes first: its first two characters, then the separator, then "01", then up to five characters from the third on. I am writing that into the comment, because it implies the bound is assumed to start with a two-character month. A bound written year first, or with a one-digit month, would not be completed the same way, and a test should cover that case along with the normal one. For the vt_Float rules, I am replacing "(ours)" with a reference to docs/ARCHITECTURE.md. This matches how other headers now point there instead of calling a choice "ours". All of these are comment-only changes, so no callers need updating.